Listing an archive's members reports its outcome in mixed ways. The member names come back through an out-parameter with a count, a file the archiver cannot read as an archive gives -1, and every other problem (archiver missing, failed to start, timed out, failure status) is thrown. Callers cannot handle these uniformly or tell why a listing produced nothing. The listing should return either the member names or the reason there are none, with "not an archive 7z can read" for an unreadable file. Extraction should also stop skipping silently when there is no private temporary folder.

Today `ListArchiveFiles` fills `memberNames` and returns whatever `ParseArchiveListing` gives. It returns -1 when the archiver's reason contains "IS NOT ARCHIVE", and `RaiseOnFailure` throws for other failure statuses. `RunTool` itself raises for a missing tool, a failed start or a timeout. `ExtractArchiveFiles` quietly returns when `env.tempFolder` is empty. `RunTool` and the file helpers are moving to returning failures instead of raising, so the listing is the natural place to stop translating between the two styles.

I'll have `ListArchiveFiles` return a result holding the names or a failure. A failed `RunTool` passes its failure through. An "IS NOT ARCHIVE" reason becomes a `PathFileAccess` failure reading "not an archive 7z can read". Other bad statuses come from `StatusFailure`, which still treats the archiver's status 1 as warnings only. A negative parse result maps to the same "not an archive" failure instead of leaking -1. A cancelled run probably gives an empty output with status 0, which would list no names rather than fail. The empty-temp-folder check moves into `RunTool` as "no private temporary folder". `ExtractArchiveFiles` drops its silent return and raises on folder-creation failure via `orRaise`, as does `WriteListFile`.

Every caller of `ListArchiveFiles` needs to move off the out-parameter and the -1 check, and those call sites still need a look. Tests should pin down several cases: a non-archive file gives the exact "not an archive" message; status 1 still yields the names; status 2 yields the exit-status message; an empty temp folder gives a failure instead of an empty list.